File names that contain non-ASCII characters come out wrong, or fail, on Windows. This shows up in the legacy-conflict list, in the size lookups for files in ~mods, and in error and settings messages. Paths should be turned into text as UTF-8 the same way everywhere, so names display correctly and compare correctly.

Right now this file gets file names with `filename().string()`. Both `declared_size` and the legacy-file collection in `show_legacy_conflict` do this. On Windows, `string()` converts through the active code page, not UTF-8. A name with characters outside that code page then comes out garbled, or the conversion throws. So `declared_size` may fail to match a manifest entry, which is UTF-8. The legacy list's `is_valid_utf8` check may also quietly drop real files.

Elsewhere the code already does `u8string()` copied into a `std::string` in a few spots. There is a local `path_text` helper and a reinterpret_cast for the extension. I'd rather not copy that pattern again. Instead I'll use one shared `path_to_utf8` in base and switch every caller over, including messages, the curl CA file, and sibling names built back with `path_from_utf8`. A test should check that a non-ASCII file name matches its manifest entry and appears in the legacy list.